The MIDI send command-line tool has to reach into the UI script parser just to read a whole number for --pause, and into the audio module for the default settings file path. Neither belongs to those layers. The tool should depend only on general-purpose code, and its accepted input and settings location should stay exactly as they are.

Right now ParseSendOptions validates --pause with script::ParseInt from ui/script_parser.h. It then checks the result against midi::kMinPauseMs and midi::kMaxPauseMs and throws a UsageError naming the range. SavedSettings loads the MIDI output settings from audio::DefaultSettingsFilePath(). So a non-UI CLI command drags in the script layer and the audio layer for two generic utilities. The script parser is also moving out of ui/, and the settings path is moving to files/. Keeping these includes would keep the wrong dependencies, so I am switching to a neutral decimal-parsing helper and the files-level settings path.

The risk is a change in behaviour. ParseInt rejects empty text, a leading '+', trailing characters and overflow. I need to confirm the replacement rejects the same inputs, so that "+50", "" and "50ms" still give the usage error. ParseIndexWord now checks for '+' itself, which makes me want to check the new helper's handling of '+' closely. Tests should cover those inputs, values just outside both bounds, and settings loading from the same default path.